The browser window saves and restores its position and size with its own private copy of the placement rules: converting twips to pixels, falling back to defaults, keeping the window on the available screen area, honouring a minimum size, and saving the normal geometry when it is maximised or minimised. The main window follows the same rules, so the two copies can drift and behave differently. Both windows should place and remember themselves the same way. The browser window should still open beside the main window, or centred when the main window is maximised or minimised.

storedPlace reads WLeft, WTop, WWidth and WHeight as twips, and falls back to a supplied default when a value is missing. It builds a centred rectangle when the main window is not in normal state. Otherwise it builds one beside the main window's frame. placeFor then clamps width and height between a minimum and the available area, and clamps the start with clampedStart. storeGeometry works out the frame offset by hand so the saved left and top describe the frame while width and height describe the client. The main window needs exactly the same rules, and the test harness now reads its geometry through a shared helper, WindowGeometry::normalTwips and WindowGeometry::pixelsToTwips. So this file is the last place with a private copy.

I move WebWindow onto that shared helper rather than keep availableArea, clampedStart and toTwips here. Two copies of the frame-offset and screen-clamping logic is exactly where subtle differences creep in, such as one window saving frame coordinates and the other client coordinates. I describe the four settings keys once in a WindowGeometry::Keys constant. WindowGeometry::stored reads the place from a default rectangle in twips. WindowGeometry::place and WindowGeometry::centre apply it, and WindowGeometry::store saves it. storedPlace and toTwips go away, along with their declarations in the header and the QGuiApplication and QScreen includes. toPixels stays because the constructor still needs it.

The two branches keep their meaning. If the main window is minimised, maximised or full screen, I take only the stored size, defaulting to kCentredSize square, and centre it. Otherwise the default rectangle sits at the main window's normal x plus its frame width in twips, level with its top, kBesideWidth wide and as tall as the main window. The old code used the frame's x and y for that corner and the client height. I need to check that normalTwips reports the same corner the store side writes, so that the default lines up with where a saved value would put it.

The minimum size moves from a clamp inside placeFor to setMinimumSize in the constructor, at kMinimumSize twips each way. Qt then enforces it on every resize, including ones the user makes, and not only on restore. One edge case changes: the old clamp let the minimum shrink to the screen area, while a fixed minimum does not. At 1500 twips that should not matter on any real screen. I still rely on the shared placement to pull an off-screen or oversized stored rectangle back within reach, and I need to confirm it clamps as the old code did. Another point worth checking is how stored handles a missing key. The old code also took a supplied default for a missing key, as the new one does.

storeGeometry becomes a single call, WindowGeometry::store. It has to keep saving the normal geometry when the browser window is maximised or minimised, and to put left and top at the frame, so that a later restore puts the title bar where it was.

Tests should mirror the main window's geometryRestored cases for the browser window. Stored twips should come back within one pixel. A value off the screen should come back onto it. Missing keys should place the window beside the main window, and a maximised main window should centre it. A maximised browser window should store its normal geometry. A size below the minimum should grow to kMinimumSize.